The system font draws everything, including Latin letters, digits and punctuation, in Noto Sans CJK SC. The phone's own system face instead uses a Latin design for those characters and a Chinese face only for Han. As a result, clock times, English and numbers look and measure wrong beside the phone. The system face, and the SF UI and PingFang names that map to it, should take Latin from a proper Latin face in every weight the screens ask for, and Han from the Chinese face.

Today `kSystemFamily` is just "Noto Sans CJK SC". `Font::named` sends helvetica, arial, avenir, sfui and .sfui faces to Roboto and everything else, PingFang included, to the system family. So "09:41" in the system font uses the CJK face's Latin glyphs, and the SF UI names end up in Roboto, which is not the phone's system design either. Pango takes each character from the first family in a comma list that has it. Setting the family to "Inter,Noto Sans CJK SC" gives Latin to Inter and Han to Noto, and emoji still fall back through fontconfig. This is cleaner than splitting runs by script myself. I also drop the sfui prefixes so the SF UI names share the system face, and the default `m_family` in the header has to match.

There are side effects. The font's ascender, descender and line height now come from Inter, so a line of Han measures taller than `lineHeight()`. That test needs to say so, and the message-size table needs new numbers. Noto Sans CJK SC probably comes only in regular and bold, so a weight check on Han should only expect an exact match for bold. A test should lay out Latin and Han samples in `Font::system`, `Font::boldSystem`, PingFangSC-Medium and .SFUIText-Light, and check the family and weight Pango picks for each run.